Results rows go missing or get garbled when several copies of the program save into the same class folder at once, and this shows up once the program runs on Windows as well as Linux. Each copy must add its rows at the true end of the shared results file, whatever the other copies wrote after it opened the file. Rows must stay whole. A line cut short by a crash must still be closed off before new rows go in. A new file must still get its header exactly once. Teachers depend on this file to see every pupil's work.

Today appendResultLines opens one QFile with ReadWrite, Append and Unbuffered, and uses that same handle for everything. It checks the last byte with seek and getChar, then writes the rows with writeWhole in a single write. That plan depends on the system placing each write at the current end of the file. On Linux, O_APPEND does this. I don't trust Qt's Append flag to do the same on Windows. There it probably positions the handle at the end once, when the file opens. A later write from this copy could then land on top of a row that another computer wrote in the meantime. Sharing one read-write handle between the check and the write also ties the two steps together in a way I don't want.

So I'm moving the actual append into its own helper, appendWhole(path, bytes), in a header of its own. It can open the file in whatever way each platform needs so that the write is a real end-of-file append, and it reports whether every byte went out. The check for a whole last line then no longer needs the writing handle. lastByteIsLineEnd and endsWholeLine will take the path and open a short-lived read-only QFile. The size tests become QFileInfo(path).size(). The new-file branch no longer opens, closes and reopens the file around the lock. It takes the header lock, checks the size again, and appends the header with the rows only if the file is still empty. The rowWriteWait retry stays, because a reader can still see part of another copy's write.

There are edge cases I need to keep. If the last line is cut, the bytes must start with "\r\n". If the lock can't be taken within headerLockWait, the function must return false. If the file is created between the first size check and taking the lock, the copy that waited must not write a second header. Tests should cover several processes appending rows at once, with every row arriving intact. They should also check the header appearing once and a truncated last line being closed before new rows. These belong in the tests for appendWhole itself as well.